A download that asks for its destination after it has already been ended as lost, or after the program has started shutting down, still claims a name, a private folder and a record. Nothing tidies these afterwards, and the next start's sweep can take the download's data. Such late requests should claim nothing, should be reported no further, and should be cancelled when that can be done.

Right now on_decide_destination always builds a Requested event and goes on to claim a destination. It never checks state->ended or whether downloads are being refused. A download that lose_download already ended and reported as failed can therefore claim a fresh private folder and record. The same goes for one that asks after end_running_downloads has run. No later code removes what it claimed. I'll put the decision in a small free function, destination_may_be_claimed, that takes the ended flag and reads downloads_refused. That keeps the check testable without WebKit.

When the answer is no, the handler marks state->refused and returns TRUE without reporting anything. It cancels the download only if the network process is known to be running, following lose_download's rule. Otherwise the download just waits for a destination that never comes. A test should cover three cases: claiming is allowed before any end, refused once the download has ended, and refused after end_running_downloads. The last case runs in a death-test child, because ending the program cannot be undone.